The drawing-object sources follow no single layout. References and pointers bind to the type in some places and to the name in others. Short `if` bodies and `case` bodies sit on the same line as their condition or label, trailing comments use uneven spacing, and long expressions wrap in ad-hoc ways. This makes the code harder to scan and turns unrelated edits into whitespace churn in review. I want the rectangle-shape code and its sibling drawing files brought into one consistent style, with no change at all to how shapes draw, hit-test or measure.

The rectangle-shape file works correctly but is laid out in a compact style that differs from the one I want to settle on. Reference parameters are written with the ampersand against the type, as in `const CFloatRect& r` and `QPainter& painter`. Guard clauses like `if (!brush) return;` and `if (IsLineKind()) return 2;` sit on one line. Switch arms in `DrawShape`, `Intersects` and `Measure` pack the label, the statement and the `return` onto a single line. The closing namespace comment and the trailing comment in `DrawArrowLine` are preceded by two spaces.

The aim is that one consistent layout applies to all of this code. References attach to the name, every `if` body and every `case` body goes on its own line, and trailing comments get a single space. Long calls are re-wrapped against the line limit, so their argument breaks come from that limit instead of whoever last edited them. Good examples are the `drawRoundedRect` call, the `startOffset`/`endOffset` ternaries and the `CountInsideRoundRect` call. I would rather apply these rules uniformly than pick and choose. Partial cleanup would leave the same mixture I'm trying to get rid of. Tidying only the header signatures, for instance, would still leave definitions and declarations disagreeing.

Several other drawing files change together with this one for the same reason. These are the base-object header and source with `CDrawObj`, `AreasOverlap`, `HasNoArea`, the repaint and property-editor hooks, and the text object `CDrawText`. Their declarations need the same reference style so that a signature reads identically in the header and the definition. The aligned member comments on `m_nLineStyle` and `m_bRoundPen` are realigned to the new trailing-comment spacing. Other files in the project probably carry the same habits and still need a look, but I'll keep this pass to the drawing code.

Because this is meant to be purely cosmetic, the risk is in places where reflowing could change meaning. In `DragCorner` the `if`/`else if` pairs for x and y must keep their `else` bound to the same `if` once they are split across lines. Each pair stays a separate chain, with the clamp to `right - 1` checked before the half-width floor. In `CDrawText::Intersects` the grouped labels `rectangle`, `line` and `arrowLine` must still fall through to the single `return true`. In `BandTouches` the four-point initialisers of `band` must keep their vertex order when they are put one per line, since the polygon's winding depends on it. The `line` case in `DrawShape` keeps its braced block, so `corrected` stays scoped to that arm.

I'm deliberately not touching anything semantic that the reformatting passes over, even where the code invites it. For example, `roundRectangle` hit-testing uses `TruncCoord` bounds while the ellipse uses `RoundCoord`. The zero-length guards in `DrawArrowLine` and `DrawArrowHead` also stay as they are. Mixing behaviour changes into a whitespace change would make both harder to review.

For verification, the project should build cleanly, and the existing drawing and hit-test tests should pass without any edits to their expectations. That is the real evidence that behaviour is unchanged. Beyond that, it's worth checking that running the formatter over these files a second time produces no further changes. That pins down that the layout is stable and that future edits won't reintroduce churn.